When a run is told to write a file it may not write, such as a listing, a plot file, a save file or an appended log, the open still succeeds by quietly falling back to reading. The failure then shows up later, at the first write, far from the cause. A file with no write bit at all can also be written over by a privileged user. Writers should be refused at the open, with the system's reason. A file its owner made read-only should be reported as such and left unchanged. Readers should open files for reading only.

Today `Units::open` tries every non-FIFO file with O_RDWR. If that fails with EACCES, EROFS or EISDIR, and the status is not New, it reopens the file O_RDONLY. That fallback suits a shared data file that is only read. But it also catches a listing or plot file that the caller means to write: the open reports success and the error comes later. Root ignores permission bits, so a regular file with no write bit is simply written. In this file, `open_spec` also says nothing about intent. Kinds 5, 9, 10 and 14 are outputs; 3, 11 and 12 are inputs; 4 and 8 may be both read and saved to.

The cause is that the unit layer cannot tell a reader from a writer. I considered checking with access() in each caller, or checking after the open. Both repeat logic in every caller and still miss the root case. I would rather put the intent in `OpenSpec` as an action of Read, Write or ReadWrite, defaulting to ReadWrite so unmarked callers keep the old fallback. A reader opens O_RDONLY and is marked readonly with EBADF. A writer gets no fallback. If the target is a regular file with no write bit, the writer is refused with EACCES before any open, so nothing is created or truncated.

The edge cases are these. FIFOs keep their one-way flags. A directory the writer may not write must yield EACCES and create no file. Kinds 4 and 8 stay ReadWrite, because an input data file may also be the save file. In `open_failed` I pass `target.path`, and on EACCES I ask `kit::read_only_refusal(name, path)` for a message that the owner made the file read-only. If it has nothing to say, the message falls back to strerror. I still need to look at files.h for that helper. The other openers also need their action set: print units, the listing tee, plot files, the news file and pc input.

A unit test should make a file read-only and cover each action. Write, with or without append, must fail with open_error EACCES, leave the unit closed and leave the file unchanged. Read and ReadWrite must read the line, and a write must then fail. There should also be a non-writable directory case, skipped under root.